When a drone ends without reporting a time, the controller gives only the generic message that it ended without reporting a time, and the drone's real error never reaches the results log. The drone's actual error number and description should be passed back and logged in the same "description [number]" form used everywhere else. The error header should also let a file error say which file it concerned, without changing the standard description text the log has always shown.

The error header defines the error numbers and a RuntimeError that holds a number and a description, where the description is the standard text by default. Several places build "description [number]" by hand, for example the drone's Report. The controller also keeps its own local constant 51 for "Internal error", and the test sequence passes a bare 51. I want one function that formats "description [number]", with a Text() on RuntimeError that uses it. That lets the drone's error line, the user-facing report and the log share one format. I also want kErrInternal in the enum so the drone fleet and the test sequence stop each defining 51 themselves.

A failed file operation should be able to record its path. I don't want the path inside the description, because the log text has to stay the standard text. So it goes in a separate Path() field, set by a chaining WithPath that returns *this so it can sit in a throw expression. WithPath needs <utility> for std::move. A test should check that ErrorText(53, StandardDescription(53)) gives the bracketed form, that WithPath leaves Description() unchanged, and that Text() matches ErrorText.